Running mumblo-talk with no arguments should exit with status 2 and a one-line message that lists the available commands and points to `mumblo-talk --help`. Today it does not, and `mumblo-talk help` with no topic prints the wrong help. It should print the same overview as `--help`.

With no arguments, parsing throws a CLI::ParseError. The handler passes it through WordedParseError and UsageFailure, so the user sees reworded library text that names no command to try. WordedParseError also only lowercases the first letter when the second is lowercase. A message starting with "A " keeps its capital, because the space fails that test. I will change the test to "second character is not uppercase": single-letter words then get lowercased, and all-caps acronyms are still left alone. For the empty case I check argc == 1 in the ParseError handler and build the message from Alternatives(names), so the listed commands stay in step with the registered ones.

The `help` callback calls app.help(). While `help` is running, that shows the help of `help` itself rather than the overview. Going through app.get_formatter()->make_help with kProgramName in Normal mode avoids this. The tests should pin the exact no-argument text and status 2, and check that `help` alone prints the same output as `--help`.